The sources do not follow one layout. Multi-line string constants such as the usage texts start on a new line with a hanging indent in some places and are aligned after the `=` in others. Trailing comments, include order, `using` order and long argument lists also drift from file to file. We want the whole tree to match the project's single formatting style, so that a formatting check passes and later diffs show only real changes. The program text and behaviour must stay exactly the same.

In this header, `kUsage` for zem2wav is written with the string on the line after the `=`, indented four spaces, and then continued as adjacent literals. The formatter's style keeps the first literal on the declaration line and lines the continuation literals up under it. Elsewhere the same pass reorders `using` declarations and includes into sorted order, puts single spaces before trailing comments or aligns runs of them, and breaks long initializers one element per line. So this file is only one of many touched by a tree-wide reformat. It is not a local edit.

I realign the literals and leave each one byte-for-byte as it is. That covers the `-L`, `-D`, `-F`, `-M` and `-Z` lines, the ZEM_SOUNDFONT sentence and the newlines. Adjacent literal concatenation gives the same `kUsage` value. I could hand-edit only the lines that look odd, but that would drift again. Running the formatter over everything is what keeps the check green. The surrounding `kBanner`, `kErrSynthesizer` and comments already fit the style, so they stay put.

Whitespace changes inside a literal would be the real risk, so I check that only indentation outside the quotes moves. Sorting includes could matter if some header depends on being included earlier, so a full build of all targets should confirm nothing breaks. No new test is needed. The existing CLI tests compare messages and usage-related output exactly, and they should pass unchanged. That would show the reformat altered no behaviour.